When several files are dropped on a trip's pane together, every upload starts at once and they all compete for the uplink. Over a slow connection each one may then move too little data to be kept, so a batch drop can fail where single drops succeed. Dropped files should go out one after another, in the order they were dropped. A file still waiting its turn should say so in its row. A failed or unreadable file must not hold up the others, and reading a file should not wait for the network.

Today `MacTripDetailView::upload` creates each row in the running state and starts `runUpload` right away. A multi-file drop therefore produces several concurrent sends. The row widget only knows three phases, running, done and failed. Its mark is a busy bar, a check, or a warning triangle with a word-wrapped failure label, and that label is held in `failure_`. Nothing anywhere makes one upload wait for another, and the cause is just that: every file goes straight to the network.

I want a per-file turn in a process-wide lane. The lane is `WLUploadLane::shared()`, which offers `enqueue` with a callback, a `Ticket`, and `end`. The turn has to be taken at drop time, because that is the only point where drop order is known; taking it after the asynchronous read would order files by read speed. So I add `MacUploadTurn`, created only through `take()` as a `shared_ptr`. The lane callback captures a `weak_ptr`, so a turn that is dropped before its time does not resume anything. `begin()` sets `started_` and resumes a stored coroutine handle if there is one. The turn is awaitable: `await_ready` checks `started_`, so a turn that arrived while the file was still being read doesn't suspend at all. `end()` is idempotent through `ended_`, and the destructor calls it. Any path out of `runUpload`, whether success, failure, an unreadable file or an early return, then releases the lane and starts the next upload.

I'm deliberately not serialising the whole coroutine. I could queue entire `runUpload` tasks instead, but then reads would wait too, and an unreadable file would only report its problem once its turn came. Reads stay immediate and only the network part takes turns. I also don't want a plain counter or mutex in the view. The lane is app-wide, so drops on different panes still share one uplink, and the view can close mid-queue without stranding anything.

The row needs a fourth phase, `waiting`, placed first in the enum. `State::waiting()` builds it, and the row shows a clock symbol with the caption "Waiting to upload". That caption sits in the same slot the failure sentence used, so I generalise `failure_` into `note_` and expose `noteLabel()`. `failureLabel()` keeps its meaning by returning the note only when the phase is failed. The doc comment of `markSymbol` still says it is empty while running, which stays true. I'll also give the busy bar an accessible name, since a waiting row now has text and a running one doesn't.

Other things have to move with this. `upload()` picks the initial state from `turn->started()` and passes the turn into `runUpload`, which must co_await it after the read and before the send. Code that treats running as "not settled" must also count waiting. The test helper `settled` is one such place, and the view's own bookkeeping, including live-work registration, probably needs a look: only the upload that actually runs should count as live work. Because the lane is shared, the turn is GUI-thread only.

For the test, I'll drop four files: a.pdf, b.pdf, notes.txt and c.pdf. The server holds each POST until the test releases it and fails b.pdf. It should assert that the later rows start as waiting, that the most concurrent requests ever seen is one, and that rows advance in drop order. b.pdf's failure and the unreadable or unfileable notes.txt must not block c.pdf. A `PrintTo` for `MacUpload::State` keeps failure output readable.